When the checker opens a large design on a terminal, the "Loading …" progress line only changes when the loader reports progress, and the few-times-a-second throttle means it can sit still for long stretches, which looks like a hang. The logic lives inside the check command and can't be reused by other commands that open designs. I want the load line to keep showing that loading is under way until the design is open, and to be erased before the test progress starts. Nothing should be printed when stderr is not a terminal. Exit codes and the check log must not change.

Today `LoadProgressLine` is a local function that returns a `LoadProgressHook` lambda. The lambda keeps a shared last-draw time point and skips a redraw if under 100 ms have passed, unless `done` is 0 or equals `total`. It formats the file size in MB and either "N objects read" or "P% of T objects set up", then calls `progress.ShowText`. `RunCheck` passes that hook only when `terminal.isTerminal`. Everything depends on callbacks, so when the loader goes quiet for a long time, the line goes quiet too. The code is also tied to this file.

I am moving this into its own unit in `host/LoadProgress.h` as an object that `RunCheck` builds with the progress display, the path and the terminal flag. `RunCheck` takes the hook from it through `Hook()` and calls `Stop()` once `OpenDesignFile` returns. An object rather than a bare lambda gives the load line a lifetime, so it can probably redraw between callbacks. Passing the flag in, instead of a nullptr hook at the call site, keeps the terminal decision in one place. `Stop()` must come before `progress.Clear()` so that no late redraw repaints the line after it is erased. This has to hold on the failure path too, because `OperationalError` prints right after the clear. The `<chrono>` include leaves this file with the old lambda. I still need to check that the build picks up the new source.

The terminal test can't pin the exact "0 objects read" text any more, because the line can be cut to the terminal's width and redraw timing can vary. It should check three things. Stderr starts with "\rLoading ". The last load line comes before "[1/N] InitializationTest". The seven characters just before that test line are the erase sequence "\x1b[K\r\x1b[K". The existing checks on the final counter and the trailing clear stay as they are.